The backup command handlers (list, set limit, get details, update note) still take a raw JSON arguments object. Each one pulls its own fields out with ad-hoc lookups of keys like "configDir", "limit" and "note". Sibling handlers for restore, prompts and skills are moving to typed per-command argument structs. The backup handlers should follow the same pattern so that argument shape and defaults are decided in one place. That keeps the handlers consistent and stops each one from interpreting the same keys slightly differently.

Today `list_backups`, `set_backup_limit`, `get_backup_details` and `update_backup_note` each receive `const Json&` and read fields through the json_fields helpers. `list_backups` uses `member` to check whether "configDir" is present at all, then `string_member` to pass it on. `set_backup_limit` forwards the raw member pointer for "limit". Details resolves the config dir with `string_member`. The note handler uses `text_key`. The restore, prompt and skill handlers are being switched to typed argument structs, so these four should take `ListBackupsArgs`, `SetBackupLimitArgs`, `GetBackupDetailsArgs` and `UpdateBackupNoteArgs` instead. Once they do, the json_fields include can go.

The subtle case is `list_backups`. A present `configDir` of any type narrows the list, and a non-string one means the default home. A plain optional string would lose the difference between absent and present-but-not-text. So that struct probably keeps `config_dir` as an optional raw Json. I test `is_string()` and pass either the string or nullopt to `resolve_codex_home`. `store_backup_limit` wants a pointer, so `limit` stays a Json and I pass its address. That means the struct has to keep the value as it was sent, which still needs a check on how absence is represented there. `open_backup` still reads the id and related fields from the whole object, so the details and note structs carry `raw` alongside the typed fields.

Tests should cover four things. Listing with `configDir` absent lists everything. Listing with `configDir` as a number or null narrows to the default home. The limit handler behaves the same for a missing limit and for a bad one. Note updates still go through unchanged.